Several places in the double-handling code take a double apart, or build one, with their own literal shifts and masks: shifts by 52, masks like 0xFFFFFFFFFFFFF, a file-local 2^52 constant, and fields read with a bare >> 52. There is already a shared vocabulary for these layout pieces (bit_ukryty, bity_znaczacej, and the exponent-field helpers), and the duplicates drift from it. They are hard to check by eye and easy to get subtly wrong. I want every such site to use the shared helpers, so the IEEE layout is spelled out in one place. Behaviour must not change.

In droga_dokladna the parsing code keeps a local dwa_do_52 constant. It uses that constant to rebuild the significand m of the quotient estimate as dwa_do_52 | (bits & (dwa_do_52 - 1)). It reads the biased exponent with bity_ilorazu >> 52. It packs the result as (e + 1074) * dwa_do_52 + m. The strona lambda repeats the same decode for a candidate c. This duplicates what the shared bit_ukryty, bity_znaczacej and the field helpers already express. Other files do the same with << 52 and 0xFFFFFFFFFFFFFu. The one in potega_dwojki_jest needs the same swap.

So I drop dwa_do_52. I use bit_ukryty for the hidden bit and the subnormal threshold, and bity_znaczacej for the fraction mask. I use pole_z_bitow to extract the exponent field and bity_pola to place a value in it. I keep the block comment but point it at bit_ukryty as 2^52, since the derivation still needs that number. The equivalences need care. c >> 52 equals the masked field only because every value here is a positive double or +inf, so the sign bit is clear. That holds for bity_ilorazu, whose quotient is positive, and for c, which ranges up to bity_nieskonczonosci. I should confirm that pole_z_bitow masks to 11 bits and that bity_pola shifts left by 52 without masking. Then bity_pola(e + 1074) + m, with m carrying the hidden bit, still gives the next-exponent encoding exactly as the multiply did. The e > 971 and e >= -1074 branches keep their bounds. bity_pola(e + 1074) holds for e + 1074 up to 2045, and adding m's 2^52 is what lifts the field by one.

Elsewhere, potega_dwojki and znaczaca build exponent fields with << 52. znaczaca_calkowita has its own >> 52 & 0x7FF decode. It probably has no remaining caller, so it goes. I still need to grep for it before deleting.

A pure refactor wants existing tests to pass bit-identically. The parse tests that matter most cover subnormal boundaries, the largest finite value versus overflow to infinity, and exact midpoints that go through strona. Values right at 2^-1022 and DBL_MAX are the edge cases to keep pinned. So are powers of two for potega_dwojki_jest and potega_dwojki at -1022 and 1023.